Building list chunks on the service is slower than it needs to be. Every percent-coded cell is turned into a Qt string, coded, and turned back into bytes, although nearly all such cells are plain ASCII. The same round trip happens when the key cell's text is worked out. Replies should be built faster, but the coded text must stay exactly what the client's own percent coding yields for the same cell. That includes spaces, reserved characters, umlauts and bytes that are not valid UTF-8, because the client matches and decodes these cells.

Today `chunkReply` and `keyCellText` both call `platform::percentEncode(QString::fromUtf8(...)).toStdString()` for every encoded cell. That is a UTF-8 decode, a UTF-16 pass and a re-encode per cell, plus temporary strings. For the bulk of cells, which are pure ASCII, all of it is wasted. I want a path that codes straight from the bytes and appends to the output buffer. It has to keep the rule set that `percentEncode` uses, so I expose the character test, now private in the platform code, under a public name, `staysAsIsInPercentCoding`. That means a declaration in its header, and `percentEncode` itself calls it under the new name.

I won't rewrite `percentEncode` to work on bytes. The client's function stays the single measure, and its non-ASCII behaviour is best left to Qt. That covers multi-byte runs and whatever `fromUtf8` does with invalid bytes. So the helper first scans the cell. If any byte is 0x80 or above, it falls back to the old round trip for the whole cell. Otherwise each byte either stays as is, becomes '+' for a space, or becomes '%' and two uppercase hex digits, which matches the uppercase escapes the existing escaping test expects. An empty cell appends nothing. `keyCellText` builds its text through the same helper. Its later printable-range check stays as it is.

A data-driven test should compare `chunkReply` output against `percentEncode` applied to the same cell. The rows I want are every ASCII character from 1 to 127, umlauts mixed with ASCII and '&', a cell that is not valid UTF-8, and an empty cell. This pins the fast path to the client's coding byte for byte.